Syncing should store the learner and course records received from the service in both local databases together or not at all. Today the program can die between saving one database and the other, so the two disagree. Also, when records arrive but cannot be stored, the learner sees the network-failure message, which points them to the wrong cause.

`replaceLocalRecords` opens one `db::Transaction` on `gUserConnStr` and another on `gCourseConnStr`. It runs `replaceSentences` and `replaceProgress`, then calls `learner.commit() && course.commit()`. An early failure rolls both back. But the two commits are separate steps. If the process is killed after the learner commit and before the course commit, the sentences land without the progress. Reordering the commits or adding an undo step after a commit cannot fix that window. So I want one transaction that takes both connection strings and finishes both files with a single commit. The check then becomes one `isActive()` and one `commit()`. How that transaction spans two files, and whether such a constructor already exists, still needs a look.

In `SyncProcess`, a failed sync always shows message "1". When `records` holds data, the network worked and the databases failed, so I show "29971" in that case. Otherwise I keep "1".

Tests should check two things. First, a forced failure in `replaceProgress` leaves both databases unchanged. Second, the message is "29971" when records came and "1" when they did not.